The surf log tab test checks layout details as well as behaviour: the text box's exact position and size, the Apply button's caption, and whether the box is read-only. Any harmless form tweak breaks it. I want it to fail only when the tab fills or applies wrongly.

The test opens the surf log tab and checks that it is filled. It then compares Text2's geometry against twipsRect(150, 150, 6990, 3510), the scroll bar policy, the captions of Command2 and Command5, and that Text2 is not read-only. After that it checks the shown lines and clicks Command5. The geometry check pins the form's layout rather than what the tab does. Moving the box by a few twips would fail it with no change in behaviour. The Command5 caption and the read-only flag say nothing about what the test actually exercises, which is how the lone CR is shown and what Apply writes. The test reaches Command5 by name, so its caption doesn't matter here.

I drop those three checks and keep isFilled, the always-on vertical scroll bar, the "&Clear" caption, and the shown-lines and Apply assertions. Those are the checks that pin the behaviour. Once the geometry comparison goes, twipsRect is probably unused in this file, so the twips.h include can go too. I'll confirm nothing else here still calls it. If editability matters, it belongs in a test that actually types into the box.